Errors from low-level file and process operations in the ELF tooling each have to be wrapped into an ElfError by hand before they are returned. I want an I/O error to pass straight up as an ElfError, so failure paths stay short and read the same across the toolchain code.

In `run`, a failed `posix_spawn` returns `error` directly, and a failed `waitpid` (anything other than EINTR) returns `errno`. Both go through `dad_common::io_error_from_errno` and are then wrapped in `ElfError::io(...)` before being placed in `std::unexpected`. The rest of the library is moving to short-circuit propagation, where an `IoError` from something like `create_for_writing` flows into an `std::expected<..., ElfError>` without any wrapping. So the manual `ElfError::io` calls here are now the odd ones out. I'll return `std::unexpected(io_error_from_errno(...))` and let `std::expected`'s converting constructor handle it.

That only compiles if `ElfError` is implicitly constructible from `dad_common::IoError`. If the constructor is explicit, the conversion from `unexpected<IoError>` is explicit too and a plain return fails. I need to check that constructor, and that it produces the same io category that `ElfError::io` gives. The EINTR retry loop and the `ElfError::tool` message for a non-zero exit stay as they are. A test should pin down two things. Spawning a missing program must still yield an io error carrying the spawn errno. A tool that exits non-zero must still give the "exited with" tool error.